Expanding 8-bit palette images to RGBA is slower than it needs to be. Every pixel goes through the general path, which is built for packed sub-byte indices. Palette images at bit depth 8 are the most common case and should convert faster. Out-of-range indices must still be rejected as they are now.

Today palette_to_rgba handles every bit depth in one loop. Per pixel it chooses between raw[i] and read_bits_msb based on d == 8. It checks the index against entries, which is the palette size over four, and then writes four bytes. At depth 8 each byte is an index on its own, so the bit position and the per-pixel branch are wasted work. The bit reader does nothing useful for this common case.

I'll add an early branch for d == 8 before the general loop. It reads raw[i] directly and copies the four palette bytes with std::memcpy from palette + 4 * raw[i]. It returns PNG_INDEX_BEYOND_PALETTE as soon as an index is >= entries, and PNG_OK at the end. I'm not changing how the palette is stored. The general loop stays for depths 1, 2 and 4, and its d == 8 check probably becomes dead. A test should cover 8-bit output matching the reference colours and an index equal to entries failing. It should also confirm that the sub-byte depths are unaffected.